A hyperlink label made with FormKit::hyperlink and an empty address never fires when clicked, so "Ver año" links that only run a form handler do nothing. Two executive-report forms work around this by rewriting the label text. The helper itself should produce a clickable link whenever no address is given.

Today hyperlink always writes an anchor whose href is the escaped url, so an empty url becomes an empty href. Qt never activates a link with an empty address, so linkActivated never reaches the connected handler. TFldInformeEjecutivoOtros and TFldInformeEjecutivoNomina each patch around this by overwriting the text with an href of "#" plus the name. I'm moving that fallback into the helper: when url is empty, the href is "#" followed by the widget name. It stays inside the page, so the form's handler gets it and it names which link fired. I prefer this to adding a separate helper, because callers already pass an empty string. Links that have an address keep it, still HTML-escaped, so the shell-opening path is unchanged.

With that in place I drop both setText overrides in the forms, which also keeps the caption escaped. In the existing test with "lnkNada", I connect a counter to linkActivated on the bare link. After the click I check that the counter equals 1, and that the shell still opened only the real URL.